ZIP extraction has no stated rule for entry names that differ only in letter case. On Windows such names are one file, and the later entry should win with no workers racing over it. On POSIX they are separate files, and extraction should keep them apart. We need tests that pin down both behaviours.

The extractor checks each entry name against the target system and then hands entries to workers (the test passes 8). Nothing says how two names that differ only in case are treated. I'm adding a per-system key for a path below the destination. On POSIX the key is the path itself. On Windows it is the path upper-cased the way Windows compares file names, and two paths with the same key are one file or folder. Under Wine, "Data/a.txt" and "data/A.txt" then land in one file, the later entry's bytes win, and the workers don't race. On POSIX the key is identity, so these names stay distinct.

In this file I want a test that fixes the POSIX side. An archive holding "Data/a.txt" and "data/A.txt" should produce two folders, "Data" and "data", each holding its own file with its own contents. Then a later change to case handling can't quietly merge them here. The Windows side needs its own run test under Wine: large entries, repeated runs, exactly one case variant present, and that variant holding the second entry's bytes.